The options dialog can't really be driven from the keyboard. Its checkboxes, labels and Save button have no Alt-key mnemonics, so users who don't use a mouse have no quick way to the startup option, the default batch, the countdown, the interval or transparency. Those controls should each get a mnemonic, and the tests should agree with the new captions.

Right now the options form builds StartupCheck straight from shell::kAutostartCaption. That caption is platform-worded, mentioning "Windows" on one platform and not on the freedesktop one. I can't hard-code an ampersand into a shared constant, so I insert it where the checkbox is built: I replace "menu" with "&menu" and the shortcut becomes Alt+M. This only works if both platform captions probably contain "menu", and that still needs a look. The other controls get plain mnemonics: &batch, &countdown, &Interval, &transparent, &Save. The labels need buddies so Alt moves focus to the combo and the time edit.

The options dialog test compares the StartupCheck text with kAutostartCaption word for word. That would now fail, so the expected string has to apply the same replacement. The check that the caption contains "Windows" on non-freedesktop platforms stays as it is.